The project is reorganising its namespaces. The old `shell` layer becomes `program`, the Qt editor and list-model code moves from `devices` into `gui`, and the byte-buffer type `TBytes` now lives in `net` rather than `xport`. The write-outcome tests still open `trelvix::shell` and take `TBytes` from `xport`, so they no longer match where things are. They should follow the new layout and keep checking the same behaviour: XPort updates, refusals that stay refusals, and broadcast update and reset.

This test file sits in `trelvix::shell` and pulls in `TBytes` with `using xport::TBytes`. Its helpers `Frame` and `XPortReply` build replies and return that type, and so do the ad-hoc replies inside the `XPortUpdate` test. The fixture `WriteOutcome` derives from `testing::TSteppedCore`. In `SetUp` and `Row` it fills `editor.Addresses`, `editor.RemotePort` and the device table, reading `TAddressField` and `TField` through using-declarations of `devices::TAddressField` and `devices::TField`. After the reorganisation, `TMainState` lives in `program`, so the test belongs in `trelvix::program`. `TBytes` is now declared in `net`, so `xport::TBytes` is the wrong source for it.

I move the file into `trelvix::program`, both the opening line and the closing comment. The byte type changes to `net::TBytes`. I could rely on a using-declaration and write bare `TBytes` everywhere. The sibling tests that move to `gui` go the other way, though: they spell out `devices::TField`, `devices::TDeviceTable` and `program::TMainState` wherever a name crosses a layer. I follow that style here too, so each helper signature, `TBytes` construction and table field names its namespace directly. That makes it obvious which layer each piece comes from, and it matches the neighbouring files.

I am not deleting the existing using-declarations in this step. I switch `TBytes` to `net::TBytes` and leave `devices::TAddressField` and `devices::TField` as they are. All three still resolve, so they do no harm. Removing them is a tidy-up I can do separately once I've confirmed nothing else in the file still relies on the short names. The one thing they must not do is point at a namespace that no longer holds the type, and that is why the `xport` one has to change.

There are a few lookups to check. `TWriteOutcome::NoAnswer` is used unqualified against `state.WriteOutcome`, so it probably lives next to the main state in `program`. That needs a look before I count on it. `testing::TSteppedCore` is looked up from inside `trelvix::program`. Unqualified lookup walks outward through `trelvix` before it reaches the global `::testing` from gtest. That is the same path it took from `shell`, so the move should not change which `testing` it finds. The fixture still inherits `::testing::Test` with the explicit leading colons. The includes `wmxos/BroadcastFrame.h` and `xport/XPortMessages.h` stay. `wmxos::MacStrToBytes` is still called qualified, so it is unaffected.

Elsewhere, the `gui` editor tests now refer to `program::TMainState` and `devices::BT_ApplyClick`, so the state type has to be declared in `program` for them to build. The wider build, meaning the headers, their namespaces and the `net` declaration of `TBytes`, has to agree with what this file assumes. Any other test still opening `trelvix::shell` or naming `xport::TBytes` needs the same treatment, and I should search the project for leftovers.

None of the behaviour under test changes. The session id 815, the editor addresses and masks, the reply sizes and codes, and the expected outcomes all stay exactly as they are. The tests should compile in the new namespace and still pin down the same results. An unreachable XPort after a 0xFB acknowledgement still gives `NoAnswer`. Refusals such as "Invalid Netmask" stay refusals even if a later answer arrives at the entered address. The broadcast update and reset path keeps its current expectations. If any of those expectations moved, it would mean the rename changed which function or type was picked up, not that the behaviour was meant to change.